The full-repayment dialog recalculates on every keystroke, and each recalculation also reruns the solver for the repayment that clears the loan within the fixed period. Typing in the initial-repayment field or the follow-rate field pays that full solver cost even though neither input can change the answer. Those keystrokes should reuse the previous answer. The label must still always show the answer that fits the current inputs, and an invalid plan must show no answer.

Right now Recalculate ends by setting lastAnswer_ to SolveClearingRepayment(in) whenever lastResult_.ok holds, and to an empty TClearingRepayment otherwise. The solver runs every time the plan is valid. It ignores the initial repayment because that is what it solves for, and it stops before the rate after the fixed period applies. So edits to those two fields give the same answer at full cost. My fix is to keep a std::optional<TFullRepaymentInputs> solvedFor_ in the header. It holds the inputs that lastAnswer_ was solved for. The solver runs again only when the new inputs differ in something it reads. The comparison is a helper, SameSolverInputs, in the anonymous namespace. It compares amount, rate, frequency index, term, start date, the yearly amount/month/from texts, the cap, and each one-off's date and amount text. It leaves out exactly the two ignored fields. I choose an explicit list over comparing the whole struct: whole-struct equality would count the two ignored fields and defeat the cache, and an operator== may not even exist. The risk is that a field added later and left off the list would serve a stale answer, so the list has to be kept in step with what the solver reads.

When the plan is invalid, I clear the answer and reset solvedFor_. A later valid plan then always solves fresh, even if its inputs match the last solved ones. The test should change the main rate, then set and clear the follow rate, then change the rate again. Each time it checks that SolverLabel contains the text of a fresh SolveClearingRepayment for ReadInputs.